When the settings dialog is open and another program or instance writes the user's holiday list file, pressing OK silently overwrites that file with the dialog's copy. The other writer's changes should instead be taken up or the user asked, so no holiday edits are lost without warning.

Today FormShow loads the holiday list with LoadHolidayList straight from HolidayListPath, and OkButtonClick calls RegisterSettings, which saves the settings and then writes the edited list unconditionally. Nothing records what the file looked like when the dialog read it, so a write made elsewhere in between cannot be noticed. The month file and the ledger now go through SaveUnlessChangedElsewhere with a file stamp and a Questions object. The holiday list should use the same path rather than a check of its own, so the dialog reads through the session, which remembers both the list as read and its stamp.

On OK I call RegisterSettingsChecked with m_questions. When it returns Reloaded, the session has already put the file's list into the dialog's list, so I call m_holidays->Reset to show it. When it returns Kept, nothing was written and the dialog stays open. Write errors are still reported as before. Tests should cover several cases: an unchanged file is written, a file changed elsewhere with no local edits is reloaded, a file changed elsewhere and then kept causes no write, and a missing file that the read creates counts as unchanged.